The X11 window backend's clipboard handling is fragile. Copying a large text fails or is truncated, because the whole answer goes out in one property write. Pasting large text from other apps is not supported. Ownership carries no real timestamp. A drop whose source refuses the conversion, or whose URI list is long, can be mishandled. If another client destroys our window, we only log errors and keep running. Clipboard exchange with other X clients should follow ICCCM conventions, including incremental transfers in both directions. The window should also notice when it has been destroyed externally and end cleanly.

Today the window keeps the copied text as a plain std::string in clipboardContent_. The header gives no way to write a selection answer in more than one piece. handleClipboardNotify takes no event at all, so it probably reads a single property without checking which request it answers or whether the owner refused. handleXdndSelection has the same shape: it reads at most 0x100000 32-bit units with delete set, and it ignores the event. A URI list bigger than that is silently cut short, and a refused conversion is only caught when the property read itself fails.

The core missing piece is INCR from ICCCM 2.7.2. For outgoing data I want an outgoingTransfer record holding the requestor, property, type, the shared data and an offset. Each time the requestor deletes the property, I send the next chunk, capped by maxPropertyBytes(). I make the content a shared_ptr<const std::string> so an in-flight transfer keeps its bytes alive even if the user copies something new meanwhile. A last timestamp lets me drop transfers whose requestor stopped reading. For incoming data, an incoming_ struct tracks whether a read is pending and whether it is INCR, and accumulates the bytes. deliverClipboard and failClipboardRead are the two ways a read ends. All of this depends on PropertyNotify, so the window's event mask gains PropertyChangeMask and handlePropertyNotify dispatches on it.

Ownership also needs a real time. ICCCM wants the TIMESTAMP target answered with the time we took the selection, and CurrentTime is not acceptable there. serverTime() obtains one by changing a private property (atom KMConverterTime) on our own window and waiting for the resulting PropertyNotify. I keep the result in ownedSince_. The new atoms are INCR, TIMESTAMP, text/plain and that probe atom. I split answerSelection, which returns false to refuse, from handleSelectionRequest so the latter just sends the SelectionNotify. Clipboard code moves into its own file, x11_clipboard.cc.

For drops, handleXdndSelection now takes the XSelectionEvent. If the requestor is not our window, I ignore it. If the property is not xdndProperty, the source refused: I finish the drop as not accepted and clear dnd_.accept. Otherwise I read the property in offset steps without deleting it, and only accept the list if I reach after == 0 or a piece whose format is not 8. A partial list is treated as no list, so no truncated path is ever handed out.

The destroyed-window case uses the error handler. Xlib may call it on any thread, so gone_ is atomic. A process-wide list of live windows, guarded by a mutex, lets logXError call NoteBadWindow on a BadWindow. That function sets gone_ only when both the display and the window id match. Windows register in New and unregister in the destructor. Of the errors, only BadWindow marks a window gone; other errors are still logged and ignored. Separately, I'm adding handleMotion plus Enter/Leave masks, so pointer leave can be reported alongside moves.

Tests should pin down several things. A clipboard copy larger than maxPropertyBytes must arrive whole at another client via INCR. A paste from an INCR owner must assemble correctly. TIMESTAMP must return a non-zero time. A refused drop must send XdndFinished not-accepted. A URI list spanning several reads must parse fully. A window destroyed by another client must end its loop instead of spinning.